The print options for transfer forms have no way to add a payment QR code. I want a checkbox on every form page except ZUS that prints a code beside the form, so a bank app can read it and pay by phone. ZUS is left out because its accounts were closed in 2018.

The header for CFormOptionsPage already holds per-form checkboxes that exist only on some pages. Examples are m_noZusAccount and m_threeBoxes for ZUS and m_opType for tax. Each is a nullptr member set up in the constructor when the kind calls for it, with an accessor so tests can reach it. I follow that same pattern. I add a nullptr-initialised member and an accessor that returns null on the ZUS page. I don't give ZUS a disabled box, because a code there would send money nowhere. Every use has to stay null-guarded: the constructor builds the box only for non-ZUS kinds, and load and save touch it only if it exists. PrintSettings probably needs a paymentQr field. It also needs to be connected to previewChanged and included in shownSettings.

The tests should check that the ZUS page returns a null box. They should also check that ticking it on the Ordinary page saves paymentQr as 1, and that toggling it changes the preview image and toggling it back restores the image.